The sources do not follow one consistent layout. Include blocks are out of order: the run/ headers come before app/ in both the window and its tests. Namespace and class braces sit on the opening line. Access specifiers are flush left. Trailing comments use two spaces in some places, and a few long expressions run past the line width or break before the operator.

I want every source and test file in one uniform style that a formatter can reproduce and check, with no change in behaviour. That way reviews show content, not whitespace.

Right now the window's test file and the sources it exercises are formatted by hand, and the habits are mixed. In the test file and in the window's implementation, the "run/berechnungslauf.h" and "run/berichtspfad.h" includes sit at the top of the project block, ahead of "app/…", so the block is not sorted. In the implementation, QFontMetrics trails the other Qt headers. Namespaces and classes such as Antworten, Testfenster, Fenster, Form1, Bildfeld, Bildmaler and Wartezeiger open their brace on the same line. Their public, protected and private labels sit at column zero. Trailing comments are separated by two spaces. One-line free functions like q, twips, pfadVon and Bildfeld::grundfarbe are packed onto a single line.

Continuation lines also disagree. In form1.cpp the conditions in einpassen and the knopfrand sum put the operator at the start of the wrapped line. The string-building line in SchreibfehlerImLauf simply runs past the width. None of this is wrong, but there is no rule behind it, so any edit invites more drift and noisy diffs.

I will apply one formatter configuration to the whole project in a single pass, instead of tidying files as I touch them. That gives one formatting-only step that a reviewer can skim knowing nothing semantic moved. Later content changes then stay clean. The style I am settling on has these rules:
- braces on their own line for namespaces, classes and function bodies;
- access specifiers indented by two;
- a single space before trailing comments;
- includes sorted within each block;
- binary operators left at the end of a wrapped line;
- short member functions inside a class body kept on one line (fehlerMelden, punktdateiOffen, berichtOffen, the Wartezeiger constructor and destructor), while free functions get a full body;
- the element template declaration joined onto the line with its signature.

Include reordering needs the most care, because it is the only change that can affect compilation. Moving the run/ headers after report/ausgabe.h in the test and after report/ausgabe.h in form1.cpp only works if each header is self-contained and does not lean on something included earlier. They are probably fine, but if something breaks, that is where to look. The separately grouped "app/bogenkette.xpm" include in form1.cpp has to stay in its own block after the standard headers rather than being sorted in with the others.

Everything else is whitespace, brace placement and line wrapping. Comments keep their wording, and the closing namespace comments keep their text with one space. The headers for Form1, Bildfeld and the font setup get the same treatment as their implementations, so the whole tree matches. Any other files in the project should go through the same pass so the formatter check is clean everywhere, not just in these files.

For tests, no test should change meaning. The existing window tests (layout, fonts, the scripted dialog, the scroll bar, the compute pass and the sketch) must pass untouched, because their assertions and literals are identical apart from spacing. What is worth pinning down is the formatting itself: running the formatter over the tree should leave nothing to change. That is best kept as a check in the build or CI so the style does not erode again.